A save state records the hardware, but a restored session cannot pick up where it left off. Its run loop restarts from step zero, so the step budget, the input script and the periodic snapshots lose their place. Loading a state should resume the loop at the saved step count, the saved input-script event and the saved SDRAM-jump status, with the periodic duties continuing sensibly from that point.

At present the run loop keeps steps_, nextEvent_ and jumpedToSdram_ privately and exposes only read accessors. setSnapshots also resets nextSnapshot_ to 0. A restored state therefore either carries no loop position or has no way to put it back. I'll add a small Position struct with a position() getter and a resumeAt() setter, modelled on the NAND controller's Position. That keeps the save-state code from reaching into the loop's internals.

resumeAt has to do more than copy the fields. It clamps nextEvent to events_.size(), since the input script may be shorter than it was when the state was saved. It sets the Crazy Jack check due at the resumed step. It keeps the real-video check no earlier than kFirstRealVideoCheck. It re-arms snapshots by calling setSnapshots again. For that, setSnapshots must round nextSnapshot_ up to the next multiple of the interval instead of using 0. Tests should cover resuming mid-interval, resuming exactly on a multiple, a saved event index past the end of the script, and a resumed step below kFirstRealVideoCheck.